The logistic regression effect-size panel sends slightly wrong odds ratios to the main window. A p1 of 0.999999 against a p0 of 0.2 should give exactly 3999996, but it shows as 3999995.9998850. Very large odds ratios, around 1e10, also show rounding noise in the main window's seven decimals. The transferred values should match the decimals the user typed.

Today Compute forms the odds ratio from 1.0 - p0 and 1.0 - p1 on the doubles. For p near 1, that difference keeps only the ten digits of 1e-6 that the double for 0.999999 actually carries, so 1 - p is off past its tenth digit. The error then grows into the ratio. I want 1 - p of the decimal the user typed. That is possible when p is the shortest decimal writing of its double: I recover the digits as an integer m, subtract m from 10^places, and parse the result. This only works while 10^places fits in an unsigned long long, so I stop past 19 places. I also fall back to the plain difference outside (0, 1). Rounding the final ratio instead would not fix this, because the error enters before the division.

Even with exact complements, an odds ratio near 1e10 carries a relative error that the main window's seventh decimal exposes. So PlanTransfer checks the value against a rounding bound built from epsilon. When that error reaches the last digit shown, it sends the decimal with the fewest significant digits inside the bound and marks the effect as typed. Otherwise the computed value passes through unchanged. The tests should pin down three things. The 3999996 case is exact and not marked as typed. The 9999999999 case is marked as typed. Ordinary values arrive as computed. I also want direct checks that DecimalComplement gives 1e-6, 1e-10, 0.75 and 0.012345679 to the last bit.